This source file does not follow the project's formatting style. Some lines run past the column limit, such as the appendArc signature, the point pushed inside its loop, and the snprintf call that rewrites a tool size. Short functions like plus also sit on one line. The file should read as if the project's formatter had produced it, so that a formatting check passes and later edits give small, clean diffs. Behaviour must not change.

The file works, but its layout drifts from the rest of the style. plus has its whole body on the signature line. The appendArc parameter list runs past the limit, and so does the push_back that adds each arc point in centre.X + r·cos, centre.Y + r·sin form. In PanelWriter, the snprintf that prints the converted diameter with 4 or 3 decimals also overflows. These lines were probably typed by hand without running the formatter.

I'll apply the formatter rather than rewrap these lines by hand. That way the same rules cover this file and its siblings, which have the same habits: one-line helpers like isBlank, overlong fail() calls, several case labels on one line, and misaligned trailing comments. Rewrapping by hand would work for now, but it would drift again. The only edits here are whitespace and line breaks. Every token, the comment above appendArc, and the order of the arguments stay as they are. Continuation lines align with the opening parenthesis or indent under the call. I must take care that no expression is reordered or retyped while it is wrapped.

Nothing else in this file needs to change. The other sources and tests should go through the same pass, so that the project is consistent and a format check does not fail on them. For testing, the existing drill reading and panel writing tests should pass untouched, since output is unchanged. A check that running the formatter leaves this file byte-for-byte unchanged would keep it that way.